Today the settings reader pushes values into only one view, a local adapter in the main window. That adapter has no controls, so its SetCheckBox and SelectOption calls change nothing. Windows that show settings checkboxes and option choices, such as the degree window now being added, never get the values read from the settings file. A window opened after start-up also starts with defaults instead of the current settings. Every window that shows a setting should reflect the loaded values, whether it exists when the file is read or opens later.

Right now ReadSettings calls a file-local ApplyToControls on the single SettingsView it is handed. MainWindow::StartUp builds that view on the stack as a MainWindowSettingsView. That class only knows how to show the main window and open the FSDS path browser, so every SetCheckBox and SelectOption call lands on the base class and does nothing. Nothing keeps a view once start-up finishes, so a window created later has no way to catch up.

I'll add a SettingsViewList that is itself a SettingsView and forwards each call to every registered view, and put one in AppState. A window registers its view in its constructor and removes it in its destructor, and each view handles only the controls it owns. I prefer this to handing ReadSettings a list of views or letting the main window know every control: the reader keeps one interface, and the main window only adds its prompt view. That prompt view becomes a member, so it lives as long as the window. A handler may open or close a window mid-call, for example OpenFsdsPathDialog creating a browser that registers itself. Each walk therefore iterates over a copy of the vector, so Add and Remove can't invalidate it. One edge stays open: a view removed during the walk is still in the copy and gets called, so the windows' destruction order needs a look. I'll also expose ApplyToControls as ApplySettingsToControls so a late window can pull the current settings itself. That means closing and reopening the anonymous namespace around it.

Tests should check four things. Every registered view gets each call. A removed view gets none. Adding a view during a call doesn't break the walk. ApplySettingsToControls on a fresh view sets the same controls ReadSettings does.